When a new database is built with the sample paper, the nine question counters of each paper are worked out by a separate, hand-written statement. It repeats the range of type codes each counter covers, so it can drift from the normal recount. New databases should be counted the same way as every later recount.

Today RecountPaper and RecountAllPapers build their update from counterColumns and a fixed counterCounts string, and that string spells out the 性质 codes for each group ('2' to '7' for single choice, '8' to '13' for multiple choice, and so on). Meanwhile loadSamplePaper, while making a new database, runs its own UPDATE with one subquery per counter, and it lists the same codes again with IN. These are two copies of one rule. RecountAllPapers can't simply be called from there, because it takes an app::Context and opens the local database, while the database being made is only a db::Connection at hand.

So in this header I declare a variant, RecountAllPapersOn, that takes a db::Connection and throws db::Error instead of returning an app::Outcome. RecountAllPapers becomes attempt() around it, and loadSamplePaper calls it. To keep the code ranges in one place, the counts get built from question::TypeCondition over TypeGroup rather than from literal code lists. A test should pin down what TypeCondition produces: the codes in code order, the column-name parameter, and a group that has a single code.